The program's settings file is currently a flat "host=… password=…" file named peizhi.conf in its run directory. It should move to an INI-style peizhi.cnf with a [peizhi] section, probably so it reads like a standard config format. The program tests need to write settings in the new name and shape so they keep checking the right behaviour.

Right now the Program fixture's install() writes peizhi.conf next to the copied binary, building the text by hand from the host plus testsupport::shopPassword(). The working-directory test also plants a decoy peizhi.conf in elsewhere_ holding a wrong host and password. Once the program looks for peizhi.cnf with a [peizhi] section, both of these stop working. The real file would never be found. The decoy would check nothing, because the program would ignore it whatever its current directory is.

Rather than hand-writing the section header in each test, I want install() to call a shared helper, testsupport::settingsFor(host). That way the file's layout lives in one place that other tests can probably reuse. That helper still needs adding to testsupport. The decoy stays written out in full as "[peizhi]\nhost=127.0.0.99\npassword=wrong\n". It has to be a settings file the program would accept if it read it, so that the test still shows the run directory's file wins over the one in elsewhere_.